In a mini project row, the orange pin shown for a pinned project is silent to screen readers. It is the only thing that tells the user the project stays listed while it is not connected. Screen readers should announce the pin in words, as "Pinned".

Right now MiniProjectRow, when m_pinned is set, builds a SymbolView for "pin.fill" at pinSize in orange and hands it straight to layout->addWidget. It sets no accessible name, so assistive technology either skips the pin or reads nothing useful. The rest of the row's text never says the project is pinned, so for a screen-reader user that fact is simply missing. Elsewhere, symbol labels used to get the raw symbol name as their accessible name, and that is just noise. Here I want a real word instead, "Pinned", which is what the symbol means to a sighted user.

I'll keep a pointer to the SymbolView so I can call setAccessibleName on it before adding it to the layout. I'll also add a short comment saying why only the pin needs this. Rows that are not pinned get no such widget at all. The test for MiniProjectRow should look through the child widgets and check that one has the accessible name "Pinned" exactly when the case expects a pin.